The vCard reader tests no longer build now that the parsed card, line and parameter text is held as non-owning views into the input, not owned strings. The tests should compile again and check exactly the same rendered lines, versions and errors as before.

The test helper Show renders a Line as line number, optional group with a dot, name, each parameter as ;NAME=a,b, then a colon and the value. It builds this with operator+ chains such as l.group + "." and (i ? "," : "") + p.values[i]. Once group, name, parameter names and values and the line value are probably string_view, those chains stop compiling, because the standard offers no + between a const char* or string and a string_view. The fix I want is to start from a std::string holding the line number and append each piece. append takes string_view directly, so I keep the same output format without copying every field into a temporary string first.

Read stores version as std::string, and its brace initialiser will not convert a view implicitly, so I construct the string explicitly. That copy is needed only for the type, not for correctness. The same Card is reused on every reader.Next call, but its text points into the input rather than into the Card, so reusing the Card does not by itself require Read to own its text. The mapping tests need the same treatment for Unplaced and Assignment text. The existing expectations should pass unchanged, since the rendered strings are identical.